The bytes that save writes for a given path live only inside the Python module's pictures code, so other callers cannot produce them. The fuzz drivers need this too, to write a drawing exactly as save would and reopen it. The logic should live in the chemistry file layer, next to reading.

Right now the pictures module has a file-local `savedBytes(doc, path)`. It picks the format by the lowercased suffix. A .vorl path gets the native JSON unchanged. For any other path it first checks `chem::withinChemistryBudget`, then writes CDXML for .cdxml, CDX for .cdx, and a MOL block from `toMolBlock(doc, false)` for anything else. Because it lives in that module, it cannot be reused for a check that reopens what save wrote.

I'll move it as it is into namespace chem in files.h/files.cpp, beside `readFile`, and declare it there with a comment. Keeping it exact matters: the budget check must still apply only to the chemistry formats and not to .vorl, and suffix matching must stay case-insensitive. files.cpp now needs the cdxml_writer and components headers. `saveDocument` in the module calls `chem::savedBytes`, and the module drops the includes it no longer uses. A test should write each suffix through `savedBytes`, reopen it with `readFile`, and check that the atoms' elements and charges survive.